The scene benchmark only reports wall-clock frame times. On a shared machine those figures wander from run to run, so small improvements to the renderer, such as merging statues, are hard to trust. I want it to also report how much processor time the whole process uses per frame, across every thread including the driver's, for both the ground-only and full-scene passes, and the ratio between them. I also have no way to see what the timed frames actually look like. I want a way to save a sample of those frames as pictures, at both sizes, into a folder I name.

Right now the bench runs `lap` over the kept race frames. `lap` sets `ground_only` and `time_passes`, resets the particle pool by pushing `last_tick` far ahead, calls `glFinish`, and times the loop with `now()`. It returns the mean frame time and can also fill the per-pass split and the scene stats. `main` warms up with two laps at the small size. Then, for each round and each size, it records a ground lap, a whole-scene lap and a split lap, and prints medians. Every one of those numbers is wall time, so it moves with whatever else the machine is doing.

To get a steadier figure I want the processor time of the whole process, not just this thread. Much of the rendering work probably happens in driver threads, so a per-thread clock would miss it. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` covers all threads, and I'll wrap it in a small `cpu_now` next to `now`. Rather than write a second timing loop, I'll give `lap` an optional `double *cpu` out-parameter that defaults to null. The CPU clock starts at the same point as the wall clock, and the result is divided by the frame count the same way. Existing callers, the warm-up and the split lap, stay as they are. Only the ground and whole laps pass it in. Their values go into new `ground_cpu` and `whole_cpu` vectors, and a second small table prints their medians and the scene-over-ground ratio. One caveat: processor time includes time the driver spends spinning or busy-waiting, so the CPU figure complements the wall time rather than replacing it. The existing table and notes stay as they are.

For the pictures, the simplest interface is a second command-line argument: a folder to write into instead of measuring. Running this mode separately keeps readback and PNG encoding out of the timed laps. When the folder is given, `main` renders, writes the pictures, frees the scene, frames and bench in the same order as a normal exit, and returns. The new `shots` function renders every kept frame at each size, with the ground on and pass timing off, resetting `last_tick` at the start of each size. It renders all frames, not just the saved ones, so particles build up as they would in a timed run. It saves only frames whose index is a multiple of twelve.

Reading pixels needs `GL_PACK_ALIGNMENT` set to 1, because the rows are tightly packed RGB. With 640 pixels across that happens not to matter, but it is the right setting anyway. The buffer is sized for 1280 by 720, which is the larger of the two sizes, so I have to keep that in step if the sizes ever change. I'll read straight from the current framebuffer after `scene_frame`. That assumes the frame has not been swapped away, which I should check against how the bench sets up its window. The PNG writer comes from `render/image.h` as `png_write_rgb`. It returns false on failure, and then I print the name and carry on, so one bad write does not stop the run.

Names take the form `scene-WxH-NN.png` with the frame index, built into a 512-byte buffer with `snprintf`, so a long folder path gets cut short rather than overflowing. Since `glReadPixels` starts from the bottom-left corner, the images may come out upside down unless the writer flips them. I need to check `png_write_rgb` for that.

To test this, I'd run the bench with a round count only and confirm both tables print, with CPU times that are positive and a sensible ratio. Then I'd run it with a folder and check that it writes files at both sizes for frames 0, 12, 24 and so on, that they look right side up, and that it exits without timing anything.